When a receipt is filed, its index entry keeps the first valid registration number and the per-rate taxes, but the journal does not. The journal's filed event takes whichever number was read first, even a misprinted one that appears before the real number, and it records no taxes at all. The file's name cannot carry these facts, so after a restart or a later replay the journal is missing them or has them wrong. The journal's filed event should record the same valid registration number and the same per-rate taxes (rate, base and tax) that the index keeps.

Right now `FilingFlow::completeFiling` builds the journal entry with `journal::filingFacts(filed.target, filed.source, numbers.value(0))`. That passes the first number from the raw list of numbers found on the receipt, not the one chosen for filing. The filed receipt already holds the right values: the existing test confirms that `filed->registrationNumber` is the corporation number and that `filed->taxes` holds the 10% and 8% rows, even though the receipt text prints a misprinted number first. So the index is correct and only the journal goes its own way.

The fix is to make the journal read from the same source as the index. I'll pass `filed.registrationNumber` and `filed.taxes` into `filingFacts` instead of `numbers.value(0)`. I could filter `numbers` for the first valid entry at the call site, but that would repeat a choice the filing logic already makes, and the two could drift apart. Taking the values from `FiledReceipt` means the index and the journal always agree. `filingFacts` has to accept the tax list, and the journal has to serialise it into the event's `after` object as a `taxes` array of objects with `rate`, `base` and `tax` next to `registrationNumber`. That code lives in the journal module and still needs a look. Other callers of `filingFacts`, if there are any, also need checking against the new signature.

For edge cases: a receipt with no valid number should probably produce an empty string, not a fallback to an invalid one. A receipt with no tax rows should give an empty array. The order of the taxes should follow `filed.taxes` so the journal matches the index entry row for row.

For the test, I'll extend the existing filing test rather than write a new one, because its receipt already has the misprinted-then-valid number and two tax rates. `recordFiled` is awaited after the filing completes, so the test has to poll with `waitUntil`. It reads `.quillory/journal.jsonl` under the save directory and keeps the `after` object of the `filed` event. It should check that `registrationNumber` is `test::kCorporation`, that there are exactly two tax entries, and a few of their fields: rate and tax of the first, rate and base of the second. That covers both the order and each field.